A report band whose text depends on the total page count can render differently from how it was laid out. The layout measures each band while the page count is still unknown, but the render measures it again once the real count is available. If the two measurements differ, the render can split a stretching band into pieces when the layout did not, or split it at different points. The band then overflows or no longer lines up with the pages already planned. The render should follow the layout's decisions exactly, even when the final text is a different size.

The planning pass places each band through `put`, which records the band, the row, the piece index, the y offset and `firstRoom` in a `Placement`. The height comes from `heightAt`, which evaluates the band's texts with `kPageCountPending`. The rendering pass gets the real `pageCount` and calls `stretchedHeight` again on the freshly evaluated values. It then uses that height to decide `inPieces` against `freshRoom(s)` and probably to recompute the pieces. Any text that includes the page count can wrap differently once the count is known. The render-time height then disagrees with the one the plan was built on, and the split decision or piece boundaries drift.

I want to store the height measured at placement time on the `Placement` and have the render use it instead of measuring again. The drawn values can still carry the real page count. I also considered measuring with the final count during planning, but the count is exactly what planning produces, so that would mean iterating until it settles. For a whole band, `put` records the height it advances `y` by. For a band split by `placeInPieces`, every piece must carry the band's uncut height rather than the piece's own height. Otherwise the render would compare one piece against the room and decide it is not split. So `placeSingle` hands its measured `height` into `placeInPieces`, which forwards it to each `put`.

The field defaults to -1, and the render falls back to `stretchedHeight` in that case, so any placement built without going through `put` still behaves as before. The other callers of `put` keep working through the default argument. A test should use a stretching band whose text includes the page count and whose height changes between the pending placeholder and the real count. It should check that the rendered pieces match the planned ones.